When a reader selects text and opens Translation from the highlight pop-up, the translation sheet appears over the reader with the selected passage, but that passage cannot be read aloud from there. Readers should be able to tap a speaker on the sheet to hear the selection spoken and tap it again to stop. If the speech service does not know any word of the passage, the sheet should tell the reader so with an alert they can dismiss with "OK", rather than failing silently.

Today the journey test checks that the translation sheet opens over the reader, that the highlight pop-up leaves its superview, and that the reader's active mode returns to none. What it does not cover is any speech. The sheet needs two speaker buttons, probably one for the source text and one for the translation. Tapping the first should hand the selected text to `MVGoogleTextToSpeechServiceManager::shared()` and start playback. Tapping it again should stop playback. I am leaning on the existing shared text-to-speech manager instead of a per-sheet player because the rest of the reader probably already routes speech through it, and its `currentText()` and `isPlaying()` give the test something to observe.

One edge case is the service's phrase table knowing none of the passage's words. In that case the sheet should warn the reader up front with an alert that has an "OK" action. The test passage hits that case, so I expect an alert to be topmost as soon as the sheet is up. That alert has to be dismissed before the speaker is usable. Speech starts after background work completes, so the test must wait for background work and drain the main run loop before it checks `currentText()`.

The test should pin down several things: exactly two speaker buttons, the alert appearing and being dismissable via "OK", the first tap making `currentText()` equal the selected text, and the second tap leaving `isPlaying()` false. Beyond the sheet itself, the manager probably needs to expose `currentText()` and the phrase-table check if it does not already. That still needs a look.